Today the answers a meter still owes are counted in several places. Each request chain keeps its own per-command count. The meter's ledger in the reply channel only receives a chain's counts once it is cancelled or closed. The app-state gate keeps its own list of notice states. While a chain runs, nothing else on the meter can see what it is owed, and the counting rules are repeated in each place.

I want one count of owed answers per meter, shared by its chains and its gate, with the rules defined once. A chain or gate that is never given the meter's count should keep working on a count of its own.

Right now TRequestChain keeps a map from command to TOwedAnswer in FOwed, holding a count, when it was last sent or answered, and how long its wait is. It can also hold a shared ledger, FLedger, set through SetOwedLedger. pTakeOverOwed moves the ledger's entry for a command into the chain's map just before that command goes. pHandOverOwed adds the whole map to the ledger and clears it when the chain is cancelled or destroyed. The chain also does its own arithmetic in fOwedWaitMs, fLifeLeftMs and fConfirmMs, using kAnswerLifeWaits, the wait, and half a wait for the wire. The gate does the same job again with a vector of notice states and FNoticeAtMs.

The trouble is that ownership is handed around instead of being held in one place. A running chain's owed answers live only inside that chain. So the gate, or another chain on the same meter, cannot see them until the chain ends and hands them over. Meanwhile the gate's notices are counted by state in a list that no chain sees. The same late answer can therefore be owed in one place and dropped or misread in another. Each copy of the timing rules can also drift from the others.

I want a single TOwedAnswers per meter. Every count in it is tagged by its owner: a chain, the gate, or nobody. The chain then asks that object for Count, OwesAny, WaitLeftMs (overall and per command), LastLifeLeftMs, and for Sent, Came, OweOneMore, WriteOff, TakeOver and HandOver. Those helpers replace fOwedWaitMs and fLifeLeftMs. I could keep the current handover design and just share the map earlier, but that leaves a chain's own counts out of reach of the others while it runs, and that is the actual gap. kAnswerLifeWaits moves into TOwedAnswers, and the chain's constant becomes an alias, so the life rule stays in one place and keeps the same value for existing users.

FOwed becomes a shared_ptr that starts as a fresh instance of the chain's own, so it is never null and a chain without a meter works as before. SetOwedAnswers ignores a null pointer or the same object. Otherwise it adopts whatever the chain already counted into the meter's object before switching to it, so nothing counted before the call is lost. FOwedShared records which case applies. On cancel or destruction, a shared count hands the chain's answers over to nobody, so the next request of that command waits for them. A private count simply forgets them, because nothing outlives the chain there. I need to watch that entries keyed by a chain pointer are always handed over or forgotten before the chain dies, so a freed address is never matched by a later chain.

The gate needs the same treatment: its own SetOwedAnswers, a destructor that releases what it still owes, and notices owed under the state their answer echoes. Every caller of SetOwedLedger has to move to SetOwedAnswers and pass the meter's object to both the chain and the gate. The chain's header comments, and the file's opening note on late answers, have to say where the counts now live.

Tests should pin down that a chain given the meter's count after it has already sent keeps its owed answers. A cancelled chain's answers should become nobody's and make the next chain's request of that command wait, while a chain with a private count ends with none. Two chains on one meter should see each other's owed answers. Finally, the timings for a repeated command, the wait, the drain, and the confirm wait using kAnswerLifeWaits, should come out as they did before.